Closing a window today does not let the page leave in an orderly way. The framework wants to ask the page to finish leaving and then take the window down. It also needs a fallback for a page that never answers, and that fallback has to work on the GTK backend the same way it does in tests. Without a way to run something once after a delay on the main loop, a hung page could keep a window open forever.

The platform seam has no way to schedule a single delayed call on the main thread. I'm adding an abstract start_timer to Platform that returns a Timer handle; dropping the handle cancels the call. ForwardingPlatform passes the call through, and the fake platform records each timer so a test can fire it when it chooses. On GTK I'm implementing it with g_timeout_add, because that fires on the GLib main loop that gtk_main already runs, so no thread is involved. Destroying the timer removes the source only if it hasn't fired yet, so the destructor doesn't remove a source GLib has already discarded.

The tricky case is the contract that the timer may be dropped from inside fire. In on_fire I clear source_ first, then move fire_ into a local before calling it. After that I touch no members and return G_SOURCE_REMOVE, which is fine if the GtkTimer was freed during the call. A negative delay is clamped to zero before the cast to guint. Tests should cover these cases: firing once after the delay, no firing when the handle is dropped first, and dropping the handle inside the callback without a crash or a double removal. OpenWindow now takes the platform so it can start these timers. How it uses them still needs a look.